Screen reader users in the print preview cannot tell how the page is being shown. Nothing reports whether the view fits the whole page, fits the page width, or uses a set zoom percentage. The preview should expose this view state to assistive technology as readable text, for example "Whole page", "Page width" or "100 %".

The preview zoom header holds the zoom arithmetic (PreviewZoom with its Mode and Zoom, FitPageZoom and the related helpers). None of it turns a zoom into words. When the page view applies a zoom in ApplyZoom, it only sizes and places the sheet, so a screen reader has nothing to say about the view. I want a small free function, ZoomViewText, placed beside the other pure zoom helpers. FitPage gives "Whole page" and PageWidth gives "Page width". Explicit falls through to the percentage formatted as "%1 %", so any mode added later still produces some text instead of an empty string. Keeping this out of the widget means it can be tested without a window.

The header needs QString included. TRPPreview::ApplyZoom should hand the text to the sheet through a new SetZoomView. The sheet uses it as its accessible description and tells assistive technology only when the text changes. A unit test should pin down all three modes, including that a fit mode ignores its numeric zoom.